Each test in the app test fixture is meant to start as the editor does, with nothing left over. Today the fixture clears the data holder's items and the installed catalogue between tests, but meshes a previous window put into the mesh views stay attached. That lets one test's display state leak into the next, so all of it should be cleared.

In SetUp and TearDown the fixture calls MainDataHolder::getInstance()->resetState() and language::uninstall(), which gives each test fresh items and no catalogue. The mesh views keep their own attachments, though, and a window from an earlier test can leave meshes attached to viewers. Those meshes probably still refer to items that resetState throws away, so the next test may start with stale meshes in its views, or with references to freed items. I plan to call BaseMeshViewer::detachAll() in both places, just before resetState. The meshes go first and then the items they belong to, so nothing still points at data that is gone. Doing this in SetUp as well covers anything left behind by a test that aborted. The fixture has to include views/BaseMeshViewer.h. A test should open a window that shows meshes, and then check that a later test starts with no attached meshes.